When a logger has been left with a single alarm whose low limit sits above its high limit, which an older tool or a fault can leave behind, reading it and then saving should write every setting back exactly as it came. The one allowance is the bytes the save rewrites anyway, such as the system time. The same crossing typed in fresh by the user must still be refused with the usual message. Opening a settings file should follow the same rule: an odd value from the file is taken only when it matches what the logger itself holds.

Right now the save check on the single-alarm limits probably judges the controls on their own. A logger read back with L1 at 46.52 and H1 at 3.56 then cannot be saved unchanged: the window refuses its own unaltered reading with "The Temperature L1 can not be above the Temperature H1". The file-open path has a related blind spot. `OpenSettingsFile` takes a single set of settings, so an odd file value is accepted whenever the window already shows it. It does not ask whether the logger actually holds that value.

What the rule really needs is a second point of reference: the settings the logger last gave us. A value that is odd or inconsistent is acceptable when it is the logger's own and unacceptable when it is new. I don't want to drop the crossed-limit check, because that would let users type nonsense. I also won't quietly swap or clamp the limits, because that rewrites data the user never touched and breaks the promise that read-then-save hands back every byte. So the save check compares against the held settings, and `OpenSettingsFile` gains a separate argument for them alongside the window's current settings. A file may give back the logger's odd stop mode or crossed limits. It may not introduce one that the logger doesn't hold, even if the controls currently show it. Odd values that sit only in the controls are left for the next save to judge, so a file that touches only the time zone still opens.

There are edge cases. Retyping the exact held value after changing it must count as the logger's own again, so the exemption has to be by value and not by an "untouched" flag. The alarm comparison covers both limits together, which means changing either one re-arms the check. The optional thresholds are disabled in the scenario, and they must stay disabled on the way back.

Besides the window's save path, every caller of `OpenSettingsFile` has to pass the held settings. The existing opened-settings tests need the extra argument. Their odd-value test has to be restated with the window's settings and the held settings playing distinct roles. It should also check that the opened result carries the crossed alarm both as the settings and as the held copy.

The end-to-end test should build a simulator block with the alarm switch on, the optional thresholds set to `level::kDisabled` and the rest zeroed, and L1 and H1 crossed. After a read, it checks that the single-alarm option is selected and the edits show "46.52" and "3.56". A save should succeed once. The saved block must then match the read one in every byte except the command byte, the checksum and the system-time range from `kSystemYear` up to `kTripInfo`. Typing "50" for L1 must bring up the refusal, and restoring "46.52" must let a second save through. The refusal must have been shown exactly once.